The prepared-query layer cannot be used on its own. A query holds on to the whole high-level database object, and the keeping and reuse of prepared statements, including the cached multi-row inserts, lives inside that object. Anything that only wants to run SQL therefore pulls in the recordset and schema machinery too. The query layer should rest on the bare SQLite connection alone. Statement reuse, insert caching and parameter binding should behave exactly as they do now, and a query should still keep its connection open for as long as it lives.

Today a Query keeps a std::shared_ptr<Database>, and its public constructor takes a Database&. The statement cache is driven from Database::query and Database::insertQuery. Each looks up the kept statement in prepared_. It lends the idle statement if one exists, and otherwise prepares a fresh one through the small lend helper, which takes a Database& only to reach handle(). insertQuery first scans the list of remembered inserts, matching on rows, columns and table. On a miss it builds the INSERT text with quoteIdentifier, goes through query(), and then records pointers to the kept key and slot. The Query header includes recordset.h, and the binding helpers are private to the recordset source, so the two layers are knotted together.

The cause is that the lower layer names the higher one. I want Query to depend only on the connection, which owns the sqlite3 handle and the statement cache. So Query's pointer, its constructor and lend all move to the connection. lend only ever needed the raw handle, so it can take a sqlite3* directly. The cache logic itself moves into two private static functions on Query, lent and lentInsert, which take the connection's shared_ptr. Database remains a friend, so its query() and insertQuery() can forward to them. I considered leaving the logic in Database and only changing the pointer type. That would keep Query tied to a class it should not know about, and the cache is really the connection's business.

There is one subtle point in passing the shared_ptr by value and moving it into the Query. If I write Query(std::move(db), lend(db->handle(), ...)), the order in which the arguments are evaluated is unspecified, so db may already be empty when handle() is called. I take the sqlite3* into a local first, both in lent's lend path and in the hit branch of lentInsert's loop. The prepare-first path is already fine, because the statement is built before the move.

The same care applies to the cache reference. In lentInsert I take cache from db->statements() before db is moved into lent. The reference stays valid because the returned q holds the connection alive. Afterwards I look up q.sql() in cache.queries and record &kept->first and &kept->second, as before. That relies on the cache's keys and slots not moving when later entries are added, which the current code already assumes. The order of prepare-then-emplace is kept, so SQL that fails to prepare still leaves nothing behind in the cache.

Other pieces have to follow. bindValue, bindAll and the BoundTexts type move into the shared sqlite statement helpers, so they can be reached without the recordset source. bindAll takes a plain std::vector<Value> there. The query header switches from recordset.h to the connection, currency and value headers. quoteIdentifier leaves the recordset source, and I still need to check that lentInsert can see its new declaration. lastInsertRowid and parameterLimit leave this file, and their callers need a look to make sure those functions still exist on whichever object now holds them. Database's own openFile and related code move out too, probably onto the connection.

Tests should pin down the behaviour that must not change. Two successive query() calls with the same text should reuse the kept statement, while one taken while the first is still out should get a fresh statement. A text that fails to prepare should leave no cache entry, so a later valid use still works. Repeated insertQuery calls with the same table, columns and row count should hit the cached insert. A Query should keep the connection open after other holders let go. Binding should still reject a wrong parameter count, with the same message.